Baking layers into the background gets full opacity wrong. A layer whose wobble reaches 256 or more (for example sin 90 × 500) is clamped to 255 and blended, so a pure red picture comes out as 0xFE0000 instead of 0xFF0000. At 256 and above the stretched picture should be copied unchanged into both the scenario surface and the back buffer. Opacity 255 should still blend as it does now, and a negative opacity should draw nothing. This matters because opaque layers should bake with exactly their source colours.

Today OpBakeLayers works out each layer's opacity as sin(alphaPhase + alphaSweep) × alphaTarget. It truncates that and clamps it to 0..255 before handing it to the blits, and its comment says the clamp is there because out-of-range values would wrap. The trouble is the upper bound. The blend is S × opacity >> 8, so 255 gives 254 for a full channel and can never reach the source value. Anything that should be fully opaque ends up one step darker. The existing test even writes this into its expectations: it wants 0xFE0000 for opacity 500.

The blits read only the low 16 bits of the opacity, and from 256 on they treat it as a plain copy. Raising the clamp's upper bound to 256 lets 256 stand for every value at or above it, and it still stops large values from wrapping. The lower bound has to stay at 0. A negative value reaching the blits would come out as a full opacity in the low 16 bits, when it should draw nothing. I could add a separate copy branch in OpBakeLayers for opaque layers, but the blits already handle 256 this way, so changing the clamp is enough. I'll rewrite the comment to explain both bounds.

The 32-bit path and the other picture path both take the result of the same clampOpacity lambda. That means one change covers both, but I still want to check that each blit they call really copies at exactly 256.

The test needs to run the same script at several opacities, so I'll wrap it in a small helper. The helper builds the layer_wobble opacity into the script and clears both cdib[0] and g_backBuffer before stepping, so one case can't leak into the next. The test should check that opacity 500 gives exactly 0xFF0000 inside the 20×20 target rect, and still 0 at (120,120) just outside it. The back buffer should also hold 0xFF0000. Opacity 256 must copy too, and 255 must still blend to 0xFE0000 in both surfaces. That pins the boundary on both sides. A negative opacity such as -10 must leave both surfaces black, which guards the lower clamp against the low-16-bit reading.